The end-to-end interstitial test only covers one way of dismissing the ad: a finger tapping its close button. An ad page can also close itself by sending a "close" message, and nothing checks that this path takes the ad screen down and returns the window to the application's controller the same way. I want the same end-to-end scenario to run for both ways of closing, with the same expectations afterwards, so a regression in the page-driven close is caught.

Today the test loads an HTML ad from the loopback ad server, shows it full screen over the root controller and finds the web view inside the ad screen. It then converts the close button's bounds to window coordinates and taps its middle with the touch simulator. After that it waits up to 5 seconds until the screen is gone and the window's top view controller is the root again, and it checks the owner's log and that exactly one request hit the ad path. The close message handled by the default gmsg handler is only exercised at the unit level, where "close" gives a full-screen ad screen back. It is never run through a real page in a real window.

Rather than copying the whole scenario into a second test, I will make it a value-parameterized suite with an enum of the two closings, so the setup and every check stay shared and only the closing step branches. For the message path, the simplest faithful trigger is to have the page itself navigate to the gmsg close URL by evaluating JavaScript in the web view. That goes through the same navigation interception the ad's own script would hit, instead of calling the handler directly. The host must be mobileads.dezuvo.com, matching the handler tests, or the handler will not take the message. The test name also needs to stop mentioning the close button.

Both variants must satisfy the same wait condition: screen expired and root back on top. They must also leave the same log and request count. If the message path took longer, lingered or logged differently, the shared checks should catch it. I will update the file's header comment to mention the message as well.